The iris screen effect does nothing today: when a scene starts it, the finished frame shows unchanged, because the drawing library's iris blit was never wired in. Scenes that use the iris to close down on the hero and open again look wrong. The iris should act as a lens centred at a point near the hero, given by the effect's offsets, and wide enough to reach every corner of the screen. At depth 0 the whole screen shows the colour of that point, and as depth grows the picture returns around a point that does not move. This should hold in every drawing mode.

In RunScreenEffectKind the kIris case only copies the work surface to the back buffer, so any iris effect is just a plain frame. I am replacing that with DDBltLens, centred on the middle of the hero's Rect shifted by the effect's c and d parameters. The depth is the truncated progress. For the radius I take the largest distance from the centre to any screen edge and multiply it by the square root of two, so the lens still covers the corners when the centre sits off to one side. If DDBltLens refuses the blit, I fall back to the old opaque copy so the frame is never left empty. I am not writing a separate circular-mask routine, because the library already has a lens blit that does what is needed.

The test goes in the screen effect suite next to the other effects, and it runs across all of gfxtest::kModes. I draw the pattern and read the pixels first. Then I work out the lens centre the same way the scene does, using the hero's rect plus 40 and minus 20, which match the offsets I give UseEffect for effect 12, and note the colour at that centre. With the effect at depth 0, every pixel of the back buffer should equal that colour. Counting with std::count against the buffer size states this cleanly, and it needs the algorithm and cstddef includes.

For the open case I start the effect again with larger values and redraw the pattern first. I check three things: the frame differs from the original, since the lens still distorts it; the frame is not a single colour; and the centre pixel still holds its colour. I avoid comparing exact pixels anywhere else. The lens arithmetic may round differently between modes, and these three checks capture the behaviour that matters without tying the test to one mode's output.